The program adds mpv's "errors only, no status line" options whenever the player's file is named mpv. A player the operator picks in Settings is their own choice: it may be a wrapper or an mpv they want to run with its usual output, and it should get only the music file. The quiet options are meant for the mpv found on the PATH when no player is set. Please make the program decide by where the player came from, not by its file name. Please also cover, with the real mpv, a failure to open the sound device.

Today `TMediaPlayerProcess::Start` adds the entries of `kMpvOptions`, `--msg-level=all=error` and `--term-osd=no`, when `player.name == "mpv"`. The comment explains why: another player's options are unknown. The name is only the last part of a path, though. A player set in Settings is an mpv if its file is called mpv, even when it is a wrapper script, a link to something else, or an mpv the operator wants to run untouched. An mpv under another name, such as mpv.sh, gets nothing. The name cannot tell us what we need to know.

What matters is who chose the player. `FindMediaPlayer` knows this. It returns early with `ProgramAt` on the settings path when that path is a usable program. Otherwise it walks the search path for `folder + "/mpv"` that exists and is executable. Only in that second case do we know it is the mpv we stand in for as the default, whose options we can rely on. So I record that fact on `TMediaPlayerProgram` as a boolean, `defaultMpv`, and set it only in the PATH branch. The struct presumably gets it in its header with a default of false, so the settings branch and any other maker of a program stay unmarked without extra work. That should be checked where the struct is defined. `Start` then tests `player.defaultMpv` in place of the name. The comment on `kMpvOptions` drops the sentence about other players, because that decision now lives with the search.

I also considered keeping the name test and only tightening it, for example by checking the resolved path. That still guesses from the file system and still overrides an operator who chose an mpv on purpose. The search already knows the origin, so carrying it along is simpler and exact.

Edge cases. A settings path that no longer exists ("gone") falls through to the PATH mpv, and that result must be marked default, because it is the fallback. An empty setting behaves the same way. A folder given as the player still yields no player. A settings path that is itself the very mpv on the PATH is still the operator's choice, and it gets the music alone. That is intended.

For tests, the find test gains an expectation on `defaultMpv`: true for the two PATH fallbacks, false for the settings player. The process test should go through `FindMediaPlayer` rather than build programs by hand, so that the whole path is covered. I place links named mpv, pointing at the fake player, in a "bin" and a "chosen" folder. An empty setting with "bin" as the search path must yield the two options plus the music. Settings pointing at "chosen/mpv" or at the fake itself must yield the music alone. The test's name and comment change to match.

Separately, I want a real-mpv test for a failing sound device. An `MPV_HOME` with an mpv.conf sets `ao=alsa` and an ALSA device on a card no machine has. The test starts the real default mpv on a silent wav and expects `MediaPlayerEndText` to read "The media player ended with exit status 2: Could not open/initialize audio device -> no sound." ALSA writes its own complaint on the error output, while mpv writes its reason on its standard output. The test pins that the named cause is mpv's, which also relies on the quiet options being given. Whether the line-picking code already prefers that line still needs a look when I run it. `MPV_HOME` must be unset again afterwards.